The water reflection pass draws the terrain and vegetation mirrored about the water surface, but it culls, picks terrain levels and fogs them with the real camera. Reflected geometry is wrongly clipped and fogged by the wrong distance. The pass should use what the mirrored view actually sees.

Today RenderReflection sets the world transform to MirrorY() followed by a translation of 2·level, which reflects the scene about the surface. It then passes the unmodified camera to RenderTerrain and RenderVegetation. Those calls build frustum tests, level choices and the u_Camera fog uniform from that camera. Those tests run on unmirrored scene data, so they need the camera reflected about the plane, and a frustum of the mirror transform composed with the current view and projection. My plan is a cCamera member kept in the pipeline, so nothing is allocated per frame. A MirrorCamera(camera, mirror) helper fills it. It rebuilds the frustum from mirror·view·projection read back from the renderer, and mirrors the camera's position, direction and up. I prefer this to mirroring scene objects or adding a flag to the collectors, because the existing paths already take an ICamera. A null camera stays null.

Tests should pin down three things. The reflection's terrain u_Camera gets y = 2·level − 40, which is 10 at level 25. The vegetation collections record the mirrored position and a frustum different from the main pass's. That frustum contains the mirror image of a point ahead of the camera but not a point behind it. The fake vegetation therefore has to record cameras and frusta.